When committing an update, if one kept file can't be removed (on Windows, the updater's own executable while it is still running), the commit should not stop early. The other kept files should still go, the failure should be reported, and the journal should stay at its committed step so that a later start can finish the commit.

Right now InstallJournal::Commit saves the Committed step and then removes the previous and staged name of every target in a single loop. The first Remove that throws ends the loop, so the files after it stay on disk. SyncFolders and RemoveJournal are skipped too. On Windows the updater's own kept file probably can't be deleted while it runs, so this happens in practice. Recover already treats a Committed journal as one to finish, so all that is needed is for the others to go and the journal to stay.

I will try each removal on its own and record the first error message. Then I run SyncFolders, throw FileError("finish the update in", programDir_, failed), and keep RemoveJournal only for the path where nothing failed. I won't swallow the error silently, because the caller should know the update is not finished. The header comment needs updating. A test should hold one previous file fixed, expect Commit to throw, check that the other kept files are gone and the journal loads at Committed, then release the file and check that Recover returns Committed and the new version is whole.